The add-on clocks (Twinface and Horaface) can only show the local time. Someone who works with an office or family in another city wants a small clock to follow that city's time zone, changes of summer time included, with an optional short name such as "NYC" beside the time. This should be chosen from the clock's own right-click menu. A zone the system does not know, or no zone at all, should leave the clock on local time. Screen readers should read exactly what the clock shows. The window should grow to fit the name without leaving its chosen corner.

Today the add-on clock window reads the local time from the clock source, formats it by the locale, and offers a pop-up menu with seven items: About, a separator, font and colour commands, the Position submenu, a second separator, and Exit. The existing `menuItems` test checks that the menu's actions are exactly `popUpItem(1)` through `popUpItem(7)` in that order. Nothing lets the window follow another zone. Preferences have a second-clock offset, and that is being extended to a named zone elsewhere. The add-on windows need their own per-add-on setting, stored under the add-on's key code with `_Zone` and `_ZoneText` suffixes.

I put a "Time &zone..." command right after the Position submenu and before the Exit separator. I give it its own id, `ClockMenu::TimeZone`, instead of renumbering, so the existing item numbers keep their meaning. `menuItems` then compares against an explicit order with TimeZone in sixth place. The choice goes through the injected `AddOnDialogs` interface with a `chooseZone(initial, now)` call that returns an optional `ZoneChoice`. The fake dialogs in the test record each `initial` it is given and return a canned answer, the same way the colour answer works. That lets me check three things without a real dialog. The first ask carries an empty zone. After a choice, the keys hold the zone and the short name. The next menu opens with the zone now in use. A cancelled choice writes nothing and leaves the label and size as they were.

Zone arithmetic is where bugs hide, so I don't want the test's expected text to come from the same Qt calls the code uses. `LibcWallText` sets `TZ` to the zone name, calls `tzset` and `localtime_r`, and formats the time itself. For Twinface it adds an en_US-style short date. Afterwards it restores the previous `TZ`, or unsets it if there was none. That gives an independent oracle from the system zone database.

The data rows cover a zone with a shifted offset: clock_.local is 02:30 on 20 March 2027 in Berlin, which is still the evening before in New York, one hour nearer than usual. They also cover Kathmandu's 45-minute offset and Chatham with an empty short name, where no trailing space may appear. Then comes "US/Pacific-New", a name the database probably lacks, and an empty zone. In both of those the clock must fall back to the local Berlin time and drop the short name. I tick across Berlin's summer-time change on 28 March, at 01:59:59 and one second later, so the zone's time stays right while local time jumps.

The label's accessible name must equal its text after each update, so screen readers hear the zone time and name, not a stale value. Sizing must come from a sample that includes the short name, so the label's width is at least its size hint. When a zone is chosen at runtime on a Top/Right window, the window must get wider and still sit at `expectedPlace` for that position. It must not grow to the right, off the screen edge.

The menu has to be discarded after the command, as the font and colour commands do, and the window must stay visible. The command holds a `QPointer` to the menu because the window may end while the dialog is open. Beyond this file, the tray tip and Preferences tests cover the second clock's named zone, and the fuzzer feeds zone names into `ComposeClockText`. Those probably share the same zone-resolution helper, which still needs a look.